When the program is told to end by a termination signal while a table cell's editor is still open, the typed text is lost. The next start offers recovery only of what was committed before. Text the user typed and could see on screen should survive such a shutdown and come back on recovery, just like a committed cell edit does.

Today the shutdown or signal path calls TTablePage::KeepJournal, which only syncs the journal. An edit still open in the grid was never turned into a step, so it is not journaled and disappears. A save already ends the grid's open edits first. I want KeepJournal to do the same thing through view_->EditSession().EndAllEdits(), so the open edit goes in as the step that closing it would make, and then sync. Ending the edit is the real fix. Writing raw editor text into the journal some other way would skip the normal step path. One edge case matters: ending an edit can fail, for example with text that cannot be accepted. A save would show an error box then, but nothing may block a shutdown. So I catch std::exception and drop that edit, which leaves the user where a kill would. The header comment for KeepJournal needs updating too.

For the test, the child helper learns an "open:COL:ROW:TEXT" form. It types into the conversion-table cell like "cell" does but does not press Return. The test starts a child with open:1:2:7.25 and sends SIGTERM. It then answers the recovery prompt for data.dat, checks that the prompt text is exactly one question, and checks that cell (1,2) reads 7.25.